On the second core, the ARM renderer's handling of object lists that loop back on themselves is not tied to the main core's rule. A cycle should end the picture at the first line where it is met, after no more than that line's work bound, and report the same list-loop message as the main core. Costly objects should use up the bound sooner, so no cycle costs much more than one picture. A long but legal list must still be drawn to its end, even when it takes the program past 2^28 instructions, with no message and the same picture.

I think the ARM program probably guards against cycles with a cap on the instructions it runs for the whole picture. That mixes up two cases. A long legal list can hit the cap and be cut short, and a cycle of cheap objects runs until the cap with no regard to which line the main core would stop on. The main core bounds work per line and ends the picture where a cycle first shows up, so the ARM side should do the same: count work per line, weight each object by its real cost, and emit op::text::list_loop when the bound is passed. A bigger global cap is not enough. It would still disagree with the main core about where the picture ends, and it would still let a costly cycle run far longer than a picture.

Three kinds of cycle are worth testing because they cost different amounts per object. A branch that points to itself is cheap per step, so it needs many steps before the bound. A wide 8-bit bitmap with depth 3 and dwidth and iwidth of 1000 is costly, as is a scaled bitmap with hscale and vscale set. Each one links back to `list`. For each, I check that expect_same_picture matches and that the only message is list_loop.

For the opposite case I build 45,000 GPU objects, then a bitmap, then STOP. Every line walks all of them, so the program should need more than 2^28 instructions. I assert that the picture matches, that there are no messages, that handheld::second_arm_picture_instructions() is above 1<<28, and that more than 1000 pixels are drawn, so the bitmap really is reached. I fill the data words with odd values so that drawn pixels show up. The renderer and the instruction counter need to change to match, and I still need to look at them.